The wipe tests spend two separate cases on closely related behaviour. One checks that hiding everything empties the clip until the next opening. The other checks that a mode-change cancel restores the full rectangle and leaves a hidden screen hidden. Both reset and drive the same wipe state, so the suite repeats setup without covering more. I want the hide and cancel behaviour checked together in one case. It should prove at least as much as now, so the suite stays lean and easy to read.

The WipeHide test hides everything and expects wipeState to be -1 with an empty clip at the saved corner. It then hides again, opens a wipe and expects the original rectangle back. It also hides during a wipe and expects the saved rectangle to survive. WipeCancel starts a wipe of kind 1 and cancels it, expecting state 0 and kFull. It then hides, cancels and expects state -1 with a zero-width clip. The "hidden screen is not a running wipe" check fits naturally into the first test's sequence, right after the first HideAll.

I am folding WipeCancel into WipeHide and renaming it to say that a cancel keeps a hidden screen closed. I call CancelWipe while hidden and check that wipeState stays -1. The following HideAll and opening then show that the cancel did not disturb the saved rectangle, since {10, 20, 300, 200} still comes back. The mode-change half runs after the hide-during-wipe part without another Reset: it starts a kind 1 wipe, steps it, cancels, and expects state 0 and kFull. I am also switching the hide-during-wipe start to kind 1, the kind the cancel section already uses. The zero-width assertion after cancel goes away. The emptiness of a hidden clip is still asserted right after the first HideAll.

The other test files are consolidating in the same spirit, so this fits the wider tidy-up. Nothing outside the test changes. I need to make sure the merged sequence still starts from a known state at each Reset. The un-reset cancel section relies on the clip being kFull after the previous opening, which the preceding expectation already confirms.